Several test sources in the Qt test suite no longer match the layout the project's formatter produces. Lambda connections, QTest::newRow chains, one-line slot bodies and brace-initialised tables are wrapped differently from what the formatter emits, so running it over the tree produces noise in unrelated work and a formatting check would flag these files. The wanted outcome is that these test files read exactly as the formatter lays them out, with test behaviour untouched, so that future edits carry only meaningful differences.

In this device-list test, initTestCase connects to DeviceFacade::deviceIDsChanged and DeviceFacade::scanningChanged with lambdas that append strings to m_facadeEvents. Both are wrapped by hand rather than the way the formatter would wrap them. The "another interface" row hangs its columns off the newRow call in a way the formatter would not choose, and cleanupTestCase spreads a single stopScan(kElsewhere) call over four lines. The other test files have the same kind of drift: a KxDevice signal table packed two entries per line, a long QVERIFY2 around m_device.start, a QTest::newRow chain in the screen test, and a multi-line cleanupTestCase that calls AlertNotifier::finalize.

The cause is probably that these files were edited by hand without running the formatter afterwards. I could tidy them by eye, but that would just drift again. Applying the formatter's own output keeps the files stable when it runs next. This means letting it collapse short function bodies onto one line, break after newRow when the chain is too long, and put each pair of the signal table on its own line.

This has to stay a whitespace-only change. The event strings, connect targets, row data and the argument order of start() must be exactly as they are now, because the expected-event lists compare text like "scanning 0" and "ids 1 " followed by kDeviceId against the strings recorded in m_facadeEvents. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again leaves these files as they are.